The tool writes working files, including the lock file, into a working folder. If one of those names is a symbolic link, or is a hard link to the map being processed, the tool writes through the link or over the map. It should refuse with a clear "Cannot write file …" error and leave the target untouched.

Today `FileLock` opens its lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symbolic link at that path is followed and the file it points to gets opened, or created, for writing. I add `O_NOFOLLOW` there. A link then makes `open` fail, and the existing `FileError` reports it using `strerror`. Other working files need a check before they are written. I put a small helper next to `StartProcess` that calls `lstat` on the path. A missing path is fine because it will be created as a plain file. A link is rejected with "it is a symbolic link".

For the map itself I compare device and inode from `stat` on `keep` rather than comparing path strings. That way a hard link or a different spelling of the same path is still caught with "it is the map itself". If `keep` cannot be stat'ed, I skip that comparison. The helper is declared in the header, and I still need to find each spot where a working file is written and call it there. Tests should cover four cases:
- a symlinked working file throws
- a hard link to the map throws
- an absent file passes
- a symlinked lock path fails to open